The game owns its table state, so tests and the window can only get at it through a mutable accessor on the game, and filling the fixed tables is a public step on it. The window should own the state for the whole run. Tests should set up positions in it directly. The game should only use it.

Right now Game holds a TableState by value. It exposes two table() accessors, one of them non-const and commented as being for tests and tools. It also has a public initTables() that fills betValues, deckOrder and cardGrid as the first step of load(). That mutable accessor pokes a hole in the class, and it ties the state's lifetime to the game. I'd rather the caller own the state and hand it in, the same way View, CuePlayer and RandomSource are already handed in. So the constructor takes a TableState&, the member becomes a reference, and both accessors go away.

initTables doesn't need anything from Game. It only fills fields of the table, so it becomes a free function taking TableState& and is declared next to the struct. load() still needs to call it first. Callers have to change too. The window creates its own table_ before game_, and that member order matters because game_ binds to it. Tests pass world.table and read it directly. The test for the door cue should still show that the tables are filled by the time door.wav plays.